Turning a finished triangulation into the output triangle list is slow for large point sets. Even when two threads fill the triangle objects, much of the time goes to work done on one thread: walking the whole triangle chain to find out how many triangles there are, the first-touch page faults of the freshly allocated triangle memory, and the final pass that sets every vertex's hint triangle. Large TINs should be materialized noticeably faster on multi-core machines, with exactly the same output: same list order, same links, and the same hint per vertex.

Right now `materialize` does its work in strict sequence. It walks the chain from `chain.head` along `chainNext`, storing each triangle's rank in `chainPrev` and pushing the index into `recordAt`. Only then does it know `m`, so only then can it call `poolAllocateMany`, build the two `lastRank` vectors of size `n`, and run `fill`, split in two threads when `m >= kParallelThreshold`. After that, a single-threaded loop over all `n` vertices picks the later half's last rank per vertex and writes `hintElement` through `nodes[points[v].order]`, which is a double indirection at random.

The chain walk is one long pointer chase, and nothing else runs while it goes on. Meanwhile the memory the objects will go into is fresh from a new slab, so every page faults on first touch during `fill`. The hint loop is serial and touches memory at random. To overlap these costs I first need `m` before the walk. So `Chain` gets a `count`, which `chainAppend` increments, `chainRemove` decrements, and `concat` sums. I will look for any other place that builds a `Chain` by hand or resets head and tail, because a stale count would size the allocation wrong. With `m` known up front, the `m == 0` early return also moves to the very start.

The pool side gains `poolPrepareRun`, which sets aside the run that the next `poolAllocateMany` will hand out and returns its bytes so that one thread may touch them early. I call it on the main thread, as the lambda's init-capture, so the pool is only ever called from that thread. A preparer thread then touches one byte per 4096 bytes of the region and does the other setup that does not depend on the walk: sizing `blocks`, building `lastRank[0]` and `lastRank[1]`, and building a compact per-vertex `nodeOf` so the later random reads hit one array instead of two. The main thread walks the chain at the same time and reserves `recordAt` to `m`. Their writes do not overlap: the preparer writes only the prepared region and its own vectors, and the main thread writes `chainPrev` and `recordAt`. I join before `poolAllocateMany`.

When the run is not worth preparing, or the free list already covers it, the region comes back empty and the touch loop does nothing. The pool then falls back to its normal path, still putting freed blocks first.

Parallelism now also requires `hardware_concurrency() > 1`; on a single core, spawning threads only adds overhead. The serial path runs `prepare` inline and then the same `fill` and `hints` calls. The hint pass splits at `n / 2` with a second helper thread. Each vertex is written by exactly one half, and the rule is unchanged: `lastRank[1]` wins over `lastRank[0]`, so the hint stays the last triangle in list order that has the corner. I would rather not drop the two-array scheme for a single shared array, because then the two `fill` halves would race on the same vertex.

Tests should pin down that `count` equals the walked length after mixes of appends, removes and concats, including concat with an empty side. They should also check that materialized output is identical for sets below and above `kParallelThreshold`: order, `next` links, the final `nullptr`, the count passed to `appendLinked`, and every `hintElement`. An empty chain should leave the list untouched. Triangulating repeatedly should keep reusing freed blocks and never leave a prepared run pending.